Attribute access with a name known only at run time always takes the slow general route. This covers the per-direction support/freedom attributes and the cross-section values set in init and read for serialization. Only names fixed at compile time get the fast path that calls the generic attribute lookup directly when the type uses it. These run-time-named paths should be just as fast. Behaviour must stay the same.

Today the template get<S> and set<S> look at Py_TYPE(obj)->tp_getattro and tp_setattro. When the type uses PyObject_GenericGetAttr or PyObject_GenericSetAttr, they call that function directly with the interned id<S>(). Otherwise they fall back to rt::getattr or rt::setattr. Callers that have the name only at run time, such as store_each, read_each, tuple_of, list_of, freedom_values, line_support_freedom and the numerical cross-section init and serialize, call rt::getattr or rt::setattr themselves. They never get the shortcut. I will pull the check into non-template overloads get(obj, name) and set(obj, name, value). The templates then forward to these, so there is one copy of the logic and no second version to keep in sync. The overloads need the name already interned, as the templates did, so I will say that in their comments.

For the cross-section values, calling rt::intern on every name in every loop is also wasted work. I will build a tuple of the interned names once and keep it in a function-local static. Then I index it with PyTuple_GET_ITEM, and call[kFirstSectionValue + i] lines up with the order of kSectionValues. Other call sites using rt::getattr with interned names probably deserve a look as well. Tests should show that setting and reading each freedom, stiffness and section value gives the same results as before. That includes None values being left out of the serialized properties. They should also cover an object whose type overrides attribute access, to check the fallback path.